Today isstruct in the gridlib library returns false for everything, because the library assumes it never sees structures. Generated programs need isstruct to answer true for their structure values, which means the library's idea of structures has to change. The shape header should stay correct for matrices and cells.

Right now the shape header defines isstruct through GRL_SHAPE_PRED, next to isscalar, iscell and the others. Its comment says structures belong only to the generated program and the library never holds one, so every value is a matrix or a cell and isstruct is false. That stops being true once structures get library support: a structure value has to get true from isstruct, or code that branches on it picks the wrong path. I'm keeping the GRL_SHAPE_PRED instance as it is, because for matrices and cells false is still the right answer. The structure case gets its own overload in a new gridlib_sets.h, and overload resolution picks it for structures.

That new header has to be included from the umbrella header after gridlib_elem.h, so it can use the earlier pieces. The comment in the shape header should say that isstruct for a structure lives in the sets header. A test should check that isstruct is false for a matrix and for a cell, true for a structure, and that the call resolves without ambiguity.